The admin test sources are not laid out consistently with the project's formatting style. Several lines run past the column limit, includes are out of order, and wrapping differs from one test to the next. Bring the test files, including this admin window test, into line with the formatter's output so that a format check passes and later diffs show only real changes. No test behaviour should change.

In this admin window test file, two spots do not match what the formatter produces. In AcceptedWorkSurvivesTheLossOfTheSession, the EXPECT_EQ of the rows() query against the expected QVector<QVariantList> keeps its arguments aligned after the opening parenthesis. The query string makes that line too long. In LeavingAWindowRollsBackOnlyItsOwnWork, one of the literals in the INSERT INTO NETPARAM column list passed to db.exec runs past the limit. This is a pure layout problem. The other test files have the same kind of drift: an unsorted include of QSet, over-long EXPECT_EQ lines, lambdas split over several lines, and a short inline PrintTo.

The fix is to rerun the formatter and accept what it gives, not to reflow lines by hand and risk a second style. For the EXPECT_EQ, that means breaking right after the opening parenthesis and indenting the arguments. For the long SQL literal, I split it into adjacent string pieces. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical.

The one thing to check is that every split happens inside a literal and keeps the spaces at the pieces' edges. Here "ISNO, " keeps its trailing space before "HOSTNO) ", so the columns and the VALUES clause read exactly as before. No new test is needed. The existing suite passing unchanged is what pins this down.